A test script can drive a plugin instance, but it has no way to report how long the instance's host calls took. Nor can it show how long the audio thread waited for the host's single lock under --one-lock, or how many audioMasterIdle requests the plugin made. Scripts need a step, `calls`, that prints these figures for the current instance and resets them, so stalls and idle traffic can be measured between points in a run.

The script parser maps each verb through the kVerbs table to a StepKind. ParseArguments then checks the word count, and every verb without arguments falls to the default case, which accepts exactly one word. A `calls` verb takes no arguments. So it needs only a new entry in kVerbs mapped to a new StepKind::Calls, and it can share that default branch. I'll extend the branch's comment to list it, with no separate case.

Elsewhere, the enum gains Calls, and the header's step documentation describes it. Session::Step handles it by taking the figures from the instance's host and printing them. That makes the host responsible for tracking them and resetting on take. This includes counting a call or wait still in progress as far as it has gone, which probably needs a look in the host code. A test should check three things. `calls` alone parses to StepKind::Calls. `calls 1` is rejected. Two `calls` steps in a row report fresh figures the second time.